The daily digest reports each day's totals and flags unusual days. It does not say which products sold best that day or which hour was busiest. Shop owners want both in the digest: the top three sellers by sales, and the hour with the most receipts, including that hour's takings. The figures should come from the same shops the digest already read.

Before the digest depends on this, the sales analysis needs a test showing that a one-day range returns only that day's lines and headers. The test-side copies of the run-the-program helper should also be cleaned up.

The sales-analysis test currently covers month-long runs only. Each case drives kelu-report as a separate process with "--month 2003/01" against the Velmok and Second connections. The daily digest will now call SalesAnalysis::read directly with a range whose start and end are the same date. It does this once for products and once for hours. Nothing yet checks that a single-day range stays inside that day. If the range filter were off by one at either end, the digest's best sellers and busiest hour would quietly pick up the neighbouring day.

So I'm adding a direct, in-process test. It builds a ReportPipeline::Request for 2003/01/06 against Velmok alone, with the store set to the fixture's storePath. It reads with a default Query and then with a Kind::Hours query. The fixture data for that day should give exactly P1 and P2. P1 has sales of 25 and a quantity of 1, and P2 has sales of 100. Hours should produce a single key, 121. As I read it, the key is the hour times ten plus a weekday number, so 121 means 12 o'clock on a Monday; 2003/01/06 is a Monday. That hour should have 2 receipts and takings of 125, which equals the two products' sales added together. I compare money through NumberFormat::unitsOfText rather than raw integers, so the test doesn't bake in the internal unit scale. That is why numberformat.h gets included. These numbers have to match the fixture's seeded lines for that date, which I still need to confirm.

While I'm in this file, the test's private Run struct and its QProcess boilerplate are a copy of what the CLI test does. Both start the program, wait up to 120000 ms, and return code -1 on a timeout or abnormal exit. I'm moving that into the fixture as ProgramRun and runProgram, keeping 120000 as the default timeout, and aliasing Run to ProgramRun in both tests. That way the existing r.code, r.out and r.err uses keep compiling unchanged. The report() helper keeps the same fixed argument prefix and just forwards to runProgram.

I'm not routing the new test through the CLI, because the digest doesn't go through the CLI either. Testing SalesAnalysis::read directly exercises the exact call path the digest uses. The digest side also has to change: its Figures gains bestSellers and busiest-hour fields, and the text and HTML renderers need lines for them. The CLI's group and people option parsing can share the new parseLevel and parseWho helpers. Those changes live elsewhere; this test pins the single-day boundary and the hour-key encoding that the digest relies on.